Many header-size file parsers (INDD, EMF, DJV, D2S, FH5, FLP, ITU, DPX and others) each carry an identical override that only makes a scan step read one sector instead of the usual unit. They also carry unused ondisk reader imports. I want this repeated boilerplate gone, with each parser still reading exactly one sector per step, so that adding new formats stays simple.

Right now each of these parsers declares `GetReadUnit` in its header and defines it to return `SectorReadUnit(bytesPerSector)`. The body is the same every time. The only thing that differs between parsers is whether they want that behaviour at all, and that is a per-type constant. So I'd rather have `CDRHeaderSizeFileParser` own `GetReadUnit` and let each subclass state its choice once, when it is constructed. I'll add a protected enum with the values Usual and Sector, and store it in the base.

The base override returns `SectorReadUnit` when the stored value is Sector. Otherwise it returns `ReadUnitOf(bytesPerSector)`. I still need to check that `ReadUnitOf` is what `CDRContentFileParser` returns by default, so Usual parsers keep their current behaviour. The constructor argument defaults to Usual, so the parsers that don't opt in stay unchanged.

Each sector parser then passes `ReadUnit::Sector` from its constructor and drops its own declaration and definition. While I'm in these files I'll remove the `ReadBe32`/`ReadLe64`/`ReadLe32` imports where they go unused. A test should pin that every converted parser's `GetReadUnit` still equals `SectorReadUnit` for a few sector sizes, and that an unconverted parser is unchanged.